The partition search only recognises FAT32 boot sectors on disks with 512-byte sectors. It also mistakes FAT12/FAT16 volumes for FAT32 and takes a wrong length for them. On disks with larger logical sectors, such as 4K-native drives, FAT volumes are missed or mis-sized. Lost FAT12, FAT16 and FAT32 partitions should be found and sized correctly on any sector size, so they can be restored.

Right now is_fat32_boot_sector assumes 512-byte sectors throughout. It looks for the second boot signature and the FSInfo sector at multiples of sector_bytes, and it demands bytes_per_sector equal to sector_bytes. On a disk of ss-byte sectors those offsets are wrong. I'll add an ss parameter that defaults to sector_bytes, so existing callers keep working. The next sector then sits ss bytes on, FSInfo is read at fsinfo times ss, and bytes_per_sector must equal ss. The buffer check becomes ss plus 512, because only the first 512 bytes of the following sector are examined.

FAT12/16 needs its own test that runs first. Otherwise the OEM-name path ("MSWIN"/"MSDOS") calls it FAT32 and reads the 32-bit total field. The new test requires the FAT label, a non-zero root entry count, a non-zero 16-bit FAT size, and a cluster count below 65525. Below 4085 clusters the volume is FAT12. The result is given in bytes, so the caller can divide by ss. fat32_partition_sectors should also fall back to the 16-bit total when it is non-zero. Tests should cover a 4096-byte-sector FAT32 volume with FSInfo at sector 1, FAT12/FAT16 classification right at the cluster thresholds, and zero returned when the metadata fills the whole volume.